Tests that need a server to misbehave in some way have nowhere consistent to say so. The test HTTP server has a separate entry point for each trick: cutting the body, announcing the wrong length, sending without a length, stalling, trickling. The download-file tests also build their own paced sender on top of it. Each new scenario means another special method or another hand-written content provider, and the tricks cannot be combined. I want one configurable way to serve a body, where the pace, the announced length, cuts, chunking and per-piece control are all options, so the tests stay short and read alike.

Today the server exposes serve plus five special methods: serveCutMidBody, serveWrongLength, serveWithoutLength, serveStalled and serveTrickle. Each one writes its own httplib content provider through a private respond wrapper, with small helpers toStd and atLeastZero. The download-file test adds a local servePaced template. It sends a body in fixed pieces and calls a pause(offset) callback before each piece; if the callback returns false, the body ends. That test uses servePaced three ways: a 150 ms sleep between 128 KiB pieces, a 20 ms sleep that also records how much was sent, and a hold that releases only the first piece.

The cause is that every way of shaping a response is spelled out separately. servePaced and serveTrickle both do pacing, and serveStalled is a held-back body written another way. None of them combine: a paced body with a wrong announced length, for example, would need yet another method. The logic that decides how much to write at each offset is copied four or five times with small differences.

I'll replace them with a single deliver(path, body, options). The options hold the announced length (-1 means the body's own), a cut point (-1 means no cut), the piece size (default 1 << 16), a pause in ms before every piece except the first, a chunked flag, and an optional beforePiece hook whose false return ends the body. Designated initialisers keep most calls to one line. I prefer this to keeping handle as the general tool with a stock of paced helpers, because handle makes every test write a content provider again. The first call site maps directly: sleeping only when offset > 0 becomes pauseMs 150. In the HTML case, servePaced also slept 20 ms before the very first piece. With pauseMs that first sleep goes away, which is harmless here. The hook there counts the sent bytes as offset plus 1 << 16, which equals the default piece size. The killed-transfer hook keeps its own waiting and returns offset == 0.

There are edge cases to get right. An announced length larger than the body has to close short, as serveWrongLength did with Connection: close. The cut has to stop exactly at cutAt even when it falls inside a piece. Negative values must not wrap when cast to size_t. A chunked, empty body must still finish. serveStalled and serveTrickle slept in short slices through sleepUnlessStopping so the destructor never waited out a long stall. The pauses in deliver need the same care. The trickle replacement, one byte every 50 ms over 1 << 20 bytes, never finishes during a test, so shutdown has to interrupt the pause. That still needs a look.

Other code has to follow. The player-app test's SigTERM case moves to deliver. Both child-process launches drop their QProcessEnvironment setup for qputenv, so the child inherits the variable. This also sets it in the parent, which those test binaries probably tolerate, but I should check that nothing there reads those variables unintentionally. This also removes the startWith helper. testPlatform takes a connected flag instead of having App overwrite the probe. The using-namespace lines and the <thread> include leave this file, so those names and std::this_thread have to come in through shared headers. The server header probably provides <thread> through its std::thread member. clearRequests and the list_file include look unused, but that needs confirming before I remove them.

The existing tests already pin most of the behaviour: the "bytes=0-" range request and the moving progress line on the slow file, journaled failures and no file left behind for cut.mp4 and short.mp4, good.mp4 arriving chunked, and the killed transfer being fetched again. I'd add direct server checks as well: the byte count received for a cut, a short close for an over-announced length, a chunked body arriving whole, and a false beforePiece ending the body at that offset.